When the update window checks a server that accepts the connection but sends its listing very slowly, the check can sit on the listing page with no end in sight. The only way out is closing the whole window. The background check at start-up can stall the same way and keep the "Check for updates" command disabled. I want every transfer to have a time limit, and I want a Cancel button during the check. A cancelled check should return quietly to the start page so it can be run again. Text that comes from the server, such as the description and digests, must display literally and never as formatted markup.

Right now `Button1Click` switches to Tab2, disables Button3 and runs `ScanDirectory` twice, for the main folder and the series folder. The idle callback pumps events while it waits. If either scan fails, the `failed` lambda moves to TabError, re-enables Button1 and disconnects. Nothing bounds how long a scan can take, and nothing on Tab2 lets the user stop it. Closing the window does stop a transfer, but that discards the whole dialog. A server that trickles its listing therefore leaves the user stuck on "Read 0KB".

The client side is getting transfer limits and a stop request. The window has to feed both. `ConfigureConnection` builds a fresh `UpdateClient` for every check, so I pass the window's public `Limits` to it there with `SetTransferLimits`. Tests can then shorten `Limits.Listing` before clicking. Because the client is new for each check, a stop requested in one check should not carry over into the next. The background `UpdateCheck` also needs the limits. It takes them from a new field in `UpdateSettings`, which is the only way it can stop holding the command back.

For cancelling, I add a Cancel button beside Button3 in Tab2's button row. It starts disabled and `Button1Click` enables it at the start of a check. It is disabled again in two places: once both scans succeed and before the rows are filled, and first thing in `failed`. It is not meant for the download phase. `CancelButtonClick` returns when `FBusy` is false or there is no client. Otherwise it disables itself so a second click does nothing, and calls `RequestStop`. I considered having cancel reuse the close-window path, but that tears down the dialog, and the user only wants to abandon this one attempt.

The failure path has to tell a cancel apart from a real error. I reuse `failed` rather than adding a separate exit, because the cleanup is identical: Button3 off, Button1 on, `Disconnect`. The only difference is the destination. If `FClient->StopRequested()` is true, it logs "Check cancelled." and returns to Tab1. If not, it goes to TabError as before, where the deadline message from the client explains what happened. `FClient` is read before `Disconnect`, so the query still reaches a live client. A cancel during the first scan returns from `failed` immediately, so the second scan never starts.

Separately, the description label is filled from server data, and Qt's auto text format can render a string that looks like HTML. The simplest fix is to set `Qt::PlainText` in `MakeLabel` for every label. The fixed captions contain no markup, so they look the same. Tooltips have the same auto-detection. The MD5 tooltips in `DownloadSelected` are built from the computed digest and the expected digest, which comes from the server through `Tavo::PrintableText`. I pass them through the shared `PlainToolTip` helper in the core ui plain-text header, as other windows do for their tooltips.

Tests should cover three things. First, with a trickling test server and a short listing limit, clicking Button1 ends in TabError within a bounded time. The memo should say the server took too long with the folder, Cancel should be disabled and Button1 enabled. Second, with a long limit, clicking Cancel once "Read 0KB" appears lands on Tab1 with "Check cancelled." in the memo and the same button states. Cancel must also be disabled before any check starts. Third, a background check with a short limit should finish and re-enable the update command without logging anything.